This file's spacing no longer matches the project's formatter output. The settings table has extra column padding, and the ternary in `shown` has a misaligned `:` continuation. The file should format cleanly so format checks pass and later changes don't carry whitespace noise.

Running the formatter over this file moves things. In `settings()`, the initializer rows pad the first entry of each pair to a wider column than the longest entry, `{"--server", "SmtpServer", "server"}`, needs. In `shown`, the `: "(not set)"` continuation sits two columns right of the `?` it belongs to. Neither affects behaviour: the options, column names, labels and messages stay exactly as they are. The other files touched alongside get the same treatment, such as operators moving to the line end and long arguments wrapping. So this is probably one formatting pass over the project, not a hand fix here.

I'll keep the pair-per-line layout of the table rather than switching to one entry per line. The formatter accepts it once the padding is tightened, and it keeps the table compact. Only whitespace changes, so no test needs to pin anything down. The existing tests and a clean formatter check are the confirmation.